The FolderLock tests insist that a folder its owner has made read-only can still be locked. We do not want to keep promising that. The suite should stop asserting it and cover only locking behaviour we actually stand behind.

The test AReadOnlyFolderIsLocked works in a temporary directory. It sets the folder's mode to 0555 and builds two FolderLock objects on it. It expects the first tryLock to succeed, the second to fail, and FolderLock::holder to report our own pid. Afterwards it restores 0700 so the temp directory can be cleaned up. This pins read-only folders as lockable. That is a guarantee about permissions, not about mutual exclusion, and it ties the lock to whatever mechanism lets it ignore the folder's write bit. I would rather leave the lock free to need a writable folder.

I am dropping the test, not flipping it to expect failure. The result for a 0555 folder probably depends on who runs the suite, because a privileged user passes mode bits, so any fixed expectation is fragile. The other FolderLock tests, including the one about the lock tables line that names the holder, stay as they are. I still need to check whether any comment or documentation elsewhere promises that read-only folders can be locked, and remove that promise too.